The save-test fixture builds a small school with two classes and six placed lessons, but it does not look like a school after a load. No calendar pseudo-teachers exist, and each class's week is mostly empty. Tests of saving and reloading therefore never touch calendar pseudo-lessons. The fixture should produce the same state a load would: both classes with a full 30-slot week made of real lessons plus calendar lessons. Tests that compare placements should still be able to look at only the real lessons.

At the moment SmallSchool adds two classes, three teachers and six lessons, places them with or_place_lesson_everywhere, and stops. placements() goes over every lesson up to g_eng_school.lesson_count and records day*12+hour, or -1 when the lesson is unplaced. Nothing runs the calendar machinery, so the fixture lacks the per-class pseudo-teachers and pseudo-lessons that a loaded file contains. Code paths that handle those never get exercised.

I want to copy the load sequence rather than build calendar lessons by hand. That sequence is or_create_calendar_lessons(0), then or_count_hours(0), then or_place_calendar_lessons(). After it, I walk every lesson and call or_place_lesson_everywhere again with its current day, or -1 if it is unplaced. This probably keeps all the per-teacher and per-class tables consistent, which matters because the fixture test still checks VERDI's two lesson hours and ROSSI's three lessons. These calls need the special_calendars header.

Once the calendar lessons exist, lesson_count becomes 60. Teachers 3 and 4 should be "Calendario-1A" and "Calendario-1B", each owning 27 pseudo-lessons (indices 6–32 and 33–59). Tests that snapshot placements would then drag in 54 calendar slots, so placements gets an optional n that limits it to the first n lessons. The default stays "all", and n is clamped when it is negative or larger than lesson_count. The fixture test should check that lesson_count is 60, the two pseudo-teacher names, that c1a holds 30 lessons, and that or_first_misplaced_lesson(true) still returns -1.